Rendering the bench picture works out the full diffraction intensity for all three lights, red, green and blue, even when a light is set to zero percent. An unlit light always paints channel value 0, so that work is wasted, and on large rasters it can make up to two thirds of the time for a single-colour picture. Unlit lights should cost nothing, and the picture must stay exactly the same. Each lit channel must match what the full mix gives, and unlit channels must stay at zero, for both the slit and the quadrant paths.

Today `paintQuadrant` and `paintSlit` loop over `kLights` and call `BenchIntensities` for each one, whatever its percentage. `BenchIntensities` does two jobs. It computes the intensity vector for one wavenumber, and through its reference parameters it reports how far the walk goes: for a slit, `WalkLength(state, CentreOf(width) + 1)` columns and one row; for other apertures, `WalkLength` of the width centre and of the height centre. The painters depend on that second job, because `columns` and `rows` start at 0 and only get filled in by the call.

The waste comes from the fact that a light with `Percent(state, light)` at 0 produces channel value 0 no matter what its intensity is. Its `BenchIntensities` call, which can mean slit-row sums or a two-dimensional quadrant, only feeds a multiplication by nothing. I can't just skip the call, though, because then nothing would set `columns` and `rows`. If every light were off, they would stay 0: `paintQuadrant` would return early, and `paintSlit` would size `values` to zero. The painters would also index into empty vectors.

So I'll pull the walk-size calculation out into a small helper, `walkOf`, that depends only on the aperture kind and the raster size. `BenchIntensities` will call it in place of its inline branches, which keeps one definition of the walk length. A second helper, `lightIntensities`, will fill the walk size first and then, for each light, either call `BenchIntensities` or assign a zero vector of `columns * rows` entries. Both painters will use it, which also removes the loop they currently duplicate. I could have set the walk size inside each painter, but that would repeat the slit's "+ 1" rule in three places, and a mismatch there would quietly shift the pattern. The zero vector needs the right length because the painters index it per column and per row just as they do the lit lights. Zeros are the natural filler, since the channel value comes out 0 anyway.

One thing I still need to check is whether the painters or `QuadrantPainter` normalise or scale across lights, or draw from `random`, in a way that depends on the unlit light's intensity values. If they do, swapping in zeros could change the lit channels. The comment I plan to write assumes the channel value depends only on the light's own percentage and intensity, so that needs confirming.

A test should pin down the observable promise: for every photo picture case, rendering with only red lit gives red bytes identical to the full three-light mix, and green and blue bytes of zero. That catches any cross-light coupling the shortcut might break, and it catches a wrong walk length in the zero-filled lights. It should run through `benchPicture` so that both the slit and the quadrant paths are exercised.